The "프린터 출력" button in the search window is permanently disabled, so a search result can be saved to a spreadsheet but never printed. The same holds for the monthly-by-item and yearly print buttons in the summary window. Users want these buttons to print the list they are looking at, in its current sort order, with the income, spending and difference totals. Without a printer, they should get a warning and still be able to save the report as a PDF. Saving should also offer .xlsx and .csv alongside .xls.

Right now `TfmSearch::buildTotals` creates `btPrint_S` and disables it, with a comment saying printing waits for the report renderer. Nothing is connected to it. `btExcel_SClick` checks for an empty result, then calls `SaveAsXls` on `m_result`. The summary window has the same disabled pattern on `BitBtn6` and `BitBtn7`. The report renderer and printing helpers are now available, and saving is becoming multi-format, so I drop the disable, connect `btPrint_S` to a new `btPrint_SClick`, and switch the export include and call to the spreadsheet-saving entry point.

For the print data I build the report table from `m_result` itself, passing its `columnCount()`, rather than querying the records again. A header click re-sorts that model, and export already follows that order, so the printout and the PDF should too. The footer takes `incomeText()`, `spendingText()` and `differenceText()`, so it matches the totals edits on screen.

Several edge cases need care. Pressing print before any search must show "검색결과가 없습니다" and open no preview. I need to check whether the printing helper does that check or whether the slot must guard like `btExcel_SClick` does. A second click while a preview is open should not stack another preview. With no printer, the user should see the "프린터가 정의되어 있지 않습니다" message and still get a preview that can save a PDF.

Tests should use a printer-check hook and reset it in `cleanup`. One test should cover the print button: enabled, the empty-result message, a single preview named `QuickRep_SP` at 850×750 with one page, and no duplicate preview on a second click. Another should sort by column 4, print without a printer, save the PDF, and check that the text keeps the sorted order.